Interpreting terminal output that is dense with control sequences, such as coloured text full of ESC [ numbers m, is slow, because the parser takes a call and a result check for every byte. Such output should be parsed faster, with the same results as today.

Today Feed takes one byte, and ContinueSequence loops over the buffer, switching on each result. The common CSI form, ESC [ digits and semicolons then a final byte, pays that cost on every digit. I will make Feed take the buffer, a reference to `at` and the length, and loop inside the parser. In state Csi it reads a whole run of digits at once, clamping to kMaxValue as InCsi does. The old per-byte logic moves to FeedByte, and the CSI ending goes into EndCsi so the fast path and InCsi share it. Other states, except ESC followed by '[', and ':', stay on the slow path.

The caller no longer advances `at`. A Reprocess byte is not taken, so it is read again, and Execute has to use bytes[at - 1]. Tests should cover a number split across two calls (the stored value is carried over), over-long numbers, more than kMaxParams parameters, and CAN or a control byte inside a sequence.